Calendar changes made on another device or in the web calendar only show up after a restart, and every start downloads everything again because the cache folder is removed at exit. Users want changes picked up on a regular schedule, and want the option of keeping the cache so the next start is fast.

Right now loadSettings reads the [Environment] values for phone, cell phone and address, and nothing there controls syncing or the cache. Meanwhile main always sets removeCacheFolderAtEnd to true. To make either behaviour configurable I need two new settings read from [Environment]: an interval in minutes for reading remote changes, and a flag that keeps the cache. The interval defaults to 5 and 0 means never. I clamp it with std::clamp to the range 0 to 24*60, so a negative or huge value in the ini cannot produce a runaway or useless timer. That also needs <algorithm>. KeepCache defaults to false, which keeps today's cleanup behaviour for existing users.

Elsewhere, the AppSettings struct gets the matching fields. main derives removeCacheFolderAtEnd from keepCache. GoogleConnection starts syncing once the tree finishes loading, and with a kept cache it refreshes at once. Tests should pin down the defaults, the clamping at both ends, and boolean parsing.